Decoding an archive to records allocates one record per declared read for a whole block before anything reaches the sink. A block's read count comes from the file and can be huge, even with nothing selected. Memory should stay bounded regardless of a block's declared read count.

Today block_to_records builds a std::vector<Record> sized to b.reads, fills names, then splits bases and qualities via for_each_read, which also validates the lengths. decode_one calls it for OutputFormat::Records, so a block claiming millions of empty reads allocates them all before delivery. I'll separate validation from production. check_read_lengths runs for_each_read with a no-op emitter and skips it when neither sequence nor quality is selected. Then a RecordCursor hands out records from the checked block a bounded number at a time, tracking the read index and running byte offset, so it cannot fail. BlockOutput keeps the DecodedBlock instead of a record vector, and decode_archive drains the cursor in chunks of kRecordChunk into sink.records. block_to_records stays as a thin wrapper for callers that want everything at once.

The cursor indexes names directly per read, where the old code also stopped at names.size(), so I should confirm elsewhere that names always has one entry per read. The fuzz targets need bounding too. The block target walks the cursor at most 1<<20 records and checks it never yields more than the declared reads. The pipeline sink fails with an Io error once full, and the cross-format comparison has to tolerate that outcome.